When an output handle writes symbols (the symbolsrec listing, Tekhex symbol records), a symbol read from an input file should come out at its place in the linked image. Its value should be relative to the output section its own section was placed in. Undefined and common symbols should be left out. There is no way today to hand such symbols to an output handle and have them written correctly.

Output handles need a table of symbols to write. That is set through the public mox_set_output_symbols. A symbol from an input file carries a value relative to its own input section, but the writers must emit it at its place in the image. That means adding the address of the output section the input section was placed in, its link_output_section. Symbols made on the output handle's own sections are written unchanged. Each writer (srec's symbolsrec, Tekhex) would otherwise repeat this lookup, so I am declaring one internal helper, _mox_output_section_of, next to the other generic symbol helpers. I am not open-coding it in each writer.

The helper's order is: the recorded link_output_section first, then the symbol's own section if that belongs to output, then the output section with the same name. It returns none for undefined and common symbols, and for sections with no counterpart in the output. Callers then skip those symbols. Tests should pin down each branch: a placed input symbol gets its output section's address added, a native symbol is unchanged, a same-name match is used when there is no link record, and undefined, common and unmatched symbols are dropped.